Several source files, including the controller login code, its tests, the discovery generator and the small controller driver program, have lines well beyond the width the project's formatting rules allow. Long calls, message concatenations and comments run off the edge, which makes side-by-side review and terminal reading awkward, and probably makes a formatting check complain. Bring these files in line with the project's line length so they are exactly what the formatter produces. Behaviour must not change at all: every log message, error text and request stays byte-for-byte the same.

The controller code itself works. It masks secret members and secret substrings in logged answers, asks for a V2 API token and falls back to V1 on failure, logs in, and lists accounts. The only problem is layout. Many lines are wider than the limit the project enforces. These include the `SECRET_MEMBERS` array, the `mask_text` loop header, `ControllerRequest::description`, the signatures of `send_form`, `send_or_fail`, `member_at` and `request_api_token`, the `HalvaneError` message concatenations, and several explanatory comments. The same is true in the tests, in the discovery generator and in the driver's `main`.

I want the formatter to do this rather than wrapping lines by hand. If I hand-wrap, the next formatter run will probably move things again, and the files will never settle. The result is mechanical and easy to review. Parameters move to continuation lines aligned under the first one, or to a four-space hanging indent when the return type is long, as it is in `request_api_token`. Long initialisations break after the `=`. Message concatenations break at `+` operators. Which configuration sets the width is worth a quick look before I run it, so the whole tree is formatted against the same rule.

Comments get reflowed too. In a couple of places this leaves a single word on its own line, such as "riddled." after the note about shorter secrets and "only." after the parser comment in `decode`. I could reword those comments to fit. I'll keep the formatter's output as it is, though, so the files stay exactly formatter-clean and a later check doesn't flag them. The meaning of the comments is unchanged.

The main risk is changing text by accident. The formatter only splits string literals at existing `+` or adjacent-literal boundaries, so messages keep their content. Examples are "Failed to get V2 API token. Retry V1 login API.\n%s", the "is not JSON (HTTP status" text in `decode`, and the warning about configured accounts in the generator, which is already two adjacent literals. I still want to read over each long message to be sure no space or punctuation moved across a break.

In the tests there are two more kinds of change. The single-line `case` labels in the token-failure script are expanded, because the style does not allow short case labels on one line. The braced loop over token answers and the `EXPECT_TRUE(...) << errors[0]` streams are wrapped. In the driver, the lambda passed to `run_program` moves to a new indentation level, and its long `std::cout` line is broken at the `<<` operators. None of this alters control flow.

What pins this down is the existing suite, which should pass unchanged. The session tests already compare exact error text, such as the prefix "Failed to get V2 API token. Retry V1 login API.\n", so an accidental edit to a message would show up there. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting back over the limit.